The tone dialogs (vividness, gamma, colour tone, contrast, tone curve) depend on a private helper header and command-link type that sit inside the tone UI and are pulled in with a blanket using-namespace. Other windows cannot reuse the same button/scroll-bar builders, window flags, placement and run/cancel plumbing. I want these shared pieces to live as general widgets, with all the tone dialogs built on them and behaving exactly as they do now.

Right now every tone dialog includes tone/ui/dialog_parts.h and opens tone_ui with a using-directive. It gets the window flag sets kNoTitleButtons and kSystemMenuOnly from there, plus the button and scroll-bar helpers and a place() function that positions the window relative to a group rectangle. Each dialog also holds a CommandLink that it calls execute() or cancel() on. None of this is specific to tone work, but where it sits ties it to that module. So I'm moving the builders into widgets/dialog_controls.h and the positioning into widgets/window_placement.h. The link becomes a CommandSender in widgets/command_sender.h, with run() and cancel().

I'm renaming as I move. place becomes placeTopRight so the call says where the window lands. kNoTitleButtons becomes kToolWindow and kSystemMenuOnly becomes kToolWindowWithClose. With the new names the using-directive goes away. I could keep tone_ui and just relocate the header, but a general widgets home with plain tavlo names is cleaner and avoids a namespace-wide using. Every dialog's constructor parameter, member, header include and the two call sites (Button clicks, onRun/onCancel/onBack) have to change together. The callers that build these dialogs and pass a link also still need a look, since the parameter type changes. The arguments to placeTopRight stay the same per dialog. Tests should pin down that the window flags, placed position, and run/cancel behaviour (cancel also hides) are unchanged.